The analyzer's band summing is slow. Each band's weighted sum over its bins is computed separately, one band at a time, on every hop. I want the band sums computed several bands at once. Each band's level must still equal the plain sum of its weighted bins, in bin order, including when the band count doesn't fill the last group.

Right now buildBandMatrix stores one weight row per band, with firstBin and endBin limiting each row to its nonzero span. The per-hop sum then walks each row by itself. That work doesn't vectorise across bands. To sum four bands at once, I want the weights of each group of bandsPerGroup bands interleaved by bin: bin k of lane j sits at (g·bins + k)·lanes + j. Then one pass over the bins feeds all lanes. I fill groupWeights with zeros first, so any bin outside a band's span, and any unused lane in a partial last group, contributes exactly zero. For each group I record groupFirst as the minimum of its bands' firstBin and groupEnd as the maximum of their endBin. The group loop then covers only that range.

Other things still need doing. BandMatrix needs groupWeights, groupFirst, groupEnd, numGroups() and the bandsPerGroup constant. The hop's summing code has to use the group layout, probably through a lanes helper. Each lane has to accumulate in bin order, so its result matches the scalar sum bit for bit. The extra zero terms outside a band's span add +0.0 and leave the sum unchanged. A test should compare each raw band level exactly against sqrt(max(0, norm·Σ row·power)). It should use 24, 5 and 1 bands, so that full groups, a partial group and a single lane are all covered.